The keyboard test file does not follow the project's formatting conventions, and neither do several of its sibling test files. Braced initializers are written without a space before the brace, as in QStringList{...}. One long initializer list is wrapped at a different point than the formatter wants. A trailing comment is aligned with extra spaces. The result is that running the formatter over the tests produces churn. The goal is to bring these test files into line with the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The keyboard tests build lists with braced initialization written tight against the type: QStringList{FocusName()} in TabChain, and QStringList{"sonavolta-delay.html", "sonavolta.html"} in the help test. The project's formatter evidently wants a space before the brace. The sibling tests follow the same pattern with std::vector<char*> argv{…} and QStringList{"Delay", "Wave", "Level"}.

The Level entry in the tab-order table is wrapped so that "Voltage (RMS)" ends the first line. The formatter would break it earlier, so the line stays within the column limit. The comment after the Level case in the chooser table also carries an extra space of alignment that the formatter would drop.

I only want to touch whitespace and line breaks. Every string, every tab-order entry and every key in the Case table keeps its content and order. The expected focus chain for Level still runs from "dBu (±200)" through "Help".

I'll format the whole test set the same way. Elsewhere that means a few other things. Long initializer arrays in the Level dialog and calc program tests go one element per line. The continuation lines of RunProgram are re-indented. The include order in two files is adjusted, and I should check that reordering headers doesn't expose any missing include.

Nothing new needs testing, because behaviour doesn't change. The check is simply that the suite builds and passes as before. The formatter should then report no further changes for these files.